When a receipt's net should come out as a whole peso, a rounding concept written the usual way, IIF(INT(TOTREC) = TOTREC, 0, INT(TOTREC)+1-TOTREC), sometimes adds a stray fraction or a nearly full peso. The cause is that running totals such as TOTREC pick up floating-point error as lines accumulate. The stored receipt Total can drift the same way. Formulas, stored totals and accumulations over earlier settlements should all see amounts that are exact to the cent. A regression test should show this across many pay amounts.

Today evaluateLine adds r2 of five result columns (all but Puente) into the frame's TOTSUJRET, TOTSALFAM and the other totals, then recomputes TOTREC from those doubles. Each addend is rounded, but the sum is still a double that keeps error, so TOTREC can sit at something like 86001.00000000001. INT(TOTREC) = TOTREC is then false, and the rounding line lifts the receipt by almost a whole peso. The same pattern appears in conceptAmount and accumulatedBetween. Stored lines in accumulatedBetween are summed raw, without even rounding. It also appears in totalesLineas and in the header Total in GuardaRecibo.

Rounding the final sum is not enough, because a formula can read a total at any point. I keep the running totals as integer cents in a per-run structure and turn them back into doubles only when writing the frame variables. That way every value a formula sees is the double closest to an exact cent amount. The structure has to be cleared in runPass next to frame_.reset(). Otherwise a second pass would double-count. conceptAmount and accumulatedBetween also sum cents through a shared per-line helper. totalesLineas and LineTotals::total do the same, and GuardaRecibo takes its Total from total() so the header agrees with the line sums.

The test builds a few thousand employees with pays of up to two decimals. Each gets 11 % and two 3 % withholdings plus the usual rounding concept. The test computes the expected net in whole cents independently and asserts two things: the rounding line equals the exact lift, zero when the net is already whole, and the stored receipt Total is exactly the next whole peso. A few hand-picked pays near the edge cases are included, along with a final check that the evaluator reported no errors.